Colour fields in the lighting editor apply a typed value only once editing ends, so the keys do not update while someone types a number. Whole numbers of any size, with or without a sign, should take effect as they are typed. Partial or malformed text such as "-", "12a" or "12.5" should still wait until editing ends.

Today `colorFieldValue` decides how a field's text becomes a component. It clamps oversized or negative numbers to 0–255 and flags other text, and `leadingComponent` gives the value of text that rule has not passed. Neither answers the question the field needs while text is being typed: is this text complete enough to apply now? I am adding `isWholeNumber` for that. It trims blanks with the existing `isBlank`, accepts one leading '-' or '+', and then requires at least one ASCII digit and nothing else. Size does not matter, because the clamping is already done elsewhere. Rejected inputs include the empty string, blanks only, a bare sign, embedded spaces, decimals and the UTF-8 fullwidth one.

The test should list accepted texts ("300", a 20-digit number, " 42 ", "+7", "-5") and rejected texts explicitly, and print each one on failure. The field widget still has to post on typing, probably through this check, and it must not repost the same text when editing ends.